A DANE TLS connection given neither a hostname nor a base domain, whether null or empty, still goes ahead. A certificate chaining to any trusted CA then passes for whoever answers. Such a start should be refused, leaving the plain connection as it was.

Today the DANE constructor of Connection calls enableDane on the context. It then hands make either basedomain or hostname, with nothing checked first. When both are null or empty, no name reaches verification. With TLSA records that no resolver vouched for, the CA chain decides alone, so any CA-issued certificate is accepted for the peer. I want the constructor to refuse this case before touching the context or creating the SSL object. It will throw a runtime_error with the text "no name to verify", the same way the other failures here throw. I will add a small helper so that a null pointer and an empty string both count as no name. If either name is present, things go on as before.

I still need to confirm how TcpSocket::startTls treats the exception. The test expects startTls to return false and the socket to keep no ssl and stay in stateConnected. The test should cover every null/empty combination, and also check that one real name, as hostname or as basedomain, still reaches "secured".